The Gemini client handles text only. A request cannot carry pictures or other files alongside the prompt, and a response drops any generated pictures. When a prompt is refused, the reason is lost too. Picture generation needs files sent in both directions, and refusals need to be visible to callers.

Today GeminiRequest::addTurn builds a turn whose parts list holds one text part, so there is no way to attach file bytes. GeminiResponse keeps only the joined text of the first candidate, hasText, finishReason and raw. parseResponse skips thought parts and ignores everything else, so inline image parts vanish. It also never reads promptFeedback, so a blocked prompt looks like an empty answer. I keep the text-only addTurn by forwarding it to an overload that appends extra parts after the text part. A static inlinePart helper builds the snake-case inline_data map with base64 data, so callers don't assemble it by hand.

On the response side, GeminiResponse gains a list of mimeType/bytes entries and a blockReason string. The REST API answers in camel case, but I accept inline_data and mime_type too. Parts flagged as thoughts should be skipped before either text or blobs are read. Tests should check that a request body places inline parts after the text, that base64 decodes back to the same bytes in both spellings, and that promptFeedback.blockReason ends up in blockReason.